When a new lottery draw arrives live, screens that read draw history through the verify service's cache keep showing the old answer. They only see the new draw after a fresh request, or after the cache is cleared. The wanted outcome is that a cached history for that lottery, reaching up to now, gains the new draw right away, without a network round trip. A count-limited answer keeps its size, with the oldest draw dropping out. Answers the new draw does not directly follow must not be left stale: they are fetched again on the next read.

Right now `VerifyService` keeps a `QHash` from a cache key to a bare `QList<DrawRecord>`. The key comes from `cacheKey(code, limit, startDate, endDate)`, and `fetchHistory` returns a cached list on a queued call, otherwise it sends a request and inserts the sorted result. A cached list has no record of its lottery, its limit or its end date. So when a draw is pushed, the service cannot tell which answers it belongs in, and the only tool it has is `clearCache`, which throws away everything.

I'll store a small record per entry holding code, limit, optional end date and the draws. I'll fill it in from the request lambda, which must now also capture `code`, `limit` and `options.endDate`. A new `addDraw(code, draw, perDay)` walks the cache:
- An entry for another lottery, or whose end date is before the draw's date, is left alone. So is an entry that already holds this issue.
- If the draw directly follows the entry's last issue, judged by `IssueCalculator::diffPeriods(...) == 1` with `perDay`, it is appended. The list is then trimmed from the front to `clamp(limit, 1, maxLimit)`.
- Otherwise the entry is erased, so a later read refetches it rather than showing a list with a gap.

I could instead just drop every entry for that lottery. But then every screen would refetch on every draw, and the aim is to save that request.

Edge cases:
- An issue that cannot be parsed: the date check is skipped, and `follows` is false, so the entry is dropped.
- An empty cached list cannot be followed, so it is dropped.
- An answer whose end date is the draw's own day still takes the draw, since only a strictly earlier end date excludes it.
- I'm not filtering by start date. A newer draw is always after any start, so that looks fine.

Outside the service, the app context needs to pass live draws along. The socket's draw event goes to the lottery provider. The provider's `lotteryDraw` signal maps the lottery name to its meta and calls `addDraw` with `dailyPeriods`. That connection has to be made before any screen connects, so a screen reloading on the draw already reads the updated cache. This ordering probably needs a check.

The tests should prime a two-draw answer plus an answer for another lottery, and pin down:
- The next issue with room left grows the list.
- At the limit the oldest draw shifts out.
- An issue already present changes nothing.
- An issue after a gap forces a refetch.
- An answer ending the day before is untouched.
- An answer ending the same day takes the draw.
- The other lottery stays cached without new requests.